Files are opened and read in several hand-rolled ways across the project. The table reader has its own small read-only file class. The stale-temporary cleanup calls open, fstat and close directly. Memory status and the benchmark use C stdio, and the fuzz helpers use ifstream. Each copy handles closing, fstat and interrupted reads on its own, so they drift apart and are repeated everywhere. I want one shared way to open a file read-only, query its status and read from it, used by all of these places. The table loader must behave exactly as it does now.

Today the table loader defines a private ReadOnlyFile class. Its constructor opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, and adds O_NONBLOCK only when the source is TableSource::RegularFileOnly. That way a FIFO that will be refused anyway does not block waiting for a writer. Its destructor closes the descriptor. usable() checks that the descriptor is open and that fstat succeeds, then requires a regular file or at least not a folder, depending on the source. regularSize() gives the size of a non-empty regular file. read() retries ::read on EINTR. Everything except the retry loop is the same open/fstat/close pattern that RemoveIfStale writes out inline, and the loop is the part that is easiest to get wrong elsewhere.

I will move the descriptor ownership into a shared ReadOnlyFile in the platform layer. The shared class takes the path plus extra open flags, exposes status() as an optional stat, readSome(data, size), readUpTo(limit), isOpen() and descriptor(). The table-specific policy does not belong in a generic wrapper, so it stays in this file. Usable(file, source) and RegularSize(file) become free functions over status(). The choice of O_NONBLOCK moves to the call site in ReadTableFile, and the comment about FIFOs goes with it. I prefer this over keeping the local class and wrapping the shared one. A second layer would only restate what status() already says.

The behaviour has to stay the same. A failed open must make status() return nothing, so Usable still refuses it and ThrowCannotOpen still fires. RegularSize still returns 0 for non-regular files and for empty ones, because the size check stays st_size greater than 0. readSome has to keep the EINTR retry, and it must return a negative value on error so the loop still throws. I still need to check that the shared constructor always adds O_RDONLY, O_NOCTTY and O_CLOEXEC itself, because callers now pass only the extra flags. Once the wrapper owns closing and reading, this file no longer needs unistd.h or cerrno. It needs optional, and keeps fcntl.h for O_NONBLOCK.

The other users switch over at the same time. RemoveIfStale opens with O_NOFOLLOW and O_NONBLOCK. It drops its early return and its explicit close, because an empty status() now covers a failed open. flock and NameStillNames take descriptor(). ReadMemoryStatus and the benchmark's StatusKb read /proc files in one go with readUpTo under a fixed bound, then split the text themselves. That replaces fgets into a 256-byte buffer, so a long line can no longer be cut. The fuzz ReadBytes reads exactly file_size bytes and requires that it got them all. ResetPeak writes rather than reads, so it moves to a plain open and write.

Edge cases in the loader: a folder is refused for both sources, and a FIFO with RegularFileOnly is refused without hanging. A zero-size regular file gives a size hint of 0 and reads to end at once. The growing chunk loop, capped at kLargestChunkBytes, is unchanged. A read error after some rows still leaves the table untouched, because rows go into the copy named filled.

Tests should pin the following. Loading a folder throws the cannot-open error. Loading a FIFO as RegularFileOnly returns promptly with that error. A missing file throws. An empty file yields no rows. A file larger than several chunks loads identically. For the wrapper itself: status() is empty on a failed open, and readUpTo stops at its limit.